In a manual transition, changing the style while the run is in progress should make the very next frame draw with the new style. Switching back should take effect on the following frame too. Progress frames must still be reported for every step.

The box appears to fix its drawing style when Execute starts a run. A later SetStyle call then changes the stored value but not what the running transition uses. With SetManual(true), the caller drives each frame through SetProgress, so a style change between two progress calls should show up on the next one. I still need to confirm exactly where the style is captured. The fix I have in mind is to read the current style each time a frame is produced, rather than restarting the run, because a restart would reset the progress and fire extra start and stop events.

One edge case is switching back to the first style in the same run. The test should use the recorder to check two things separately. The drawn list should only include steps rendered by the style-0 path, which gives 30 and 70. The frames list should still report every progress step, which gives 30, 60 and 70. The test then calls Stop to end the run cleanly.